Strings crossing the Java/native boundary, such as content package paths, preference keys and values, and config values, go through several different conversions. Characters outside the basic plane or embedded nulls may not arrive as the same bytes. Every crossing should use one consistent, true UTF-8 conversion.

Right now `post_load` turns the Java path into the package string with `BridgeHelperAndroid::jstring_to_cstr`. Elsewhere in the bridge, strings go the other way through `cstr_to_jstring(env, s.c_str())` or plain `NewStringUTF`. Those most likely rely on JNI's modified UTF-8, so a supplementary character such as an emoji in a path would reach the engine as surrogate pairs instead of four-byte UTF-8. Passing `c_str()` also cuts a string off at its first embedded NUL. I'd rather not patch each call site separately. I'm putting a single pair of conversions in the egl_backend and routing every call through it: this file, the setup and config entry points, the callbacks, and the test natives. Converting from a `std::string` keeps its full length.

The null-path check in `post_load` still runs first, so behaviour without a path is unchanged. While I'm touching the includes, I'm also pointing `jni_version_guard.h` at its egl_backend location. Whether the old `BridgeHelperAndroid` helpers still have other callers needs a look. A test should round-trip text containing a supplementary character both ways and pin down the exact UTF-8 bytes the engine sees.